Text conversion between wide strings and 8-bit code pages is written out several times. There is one copy for UTF-8 in the command-line startup code, and there are separate UTF-8, system-code-page and back-conversion copies in the scripted run. Each copy treats empty input and failed conversion a little differently. The wanted result is one shared conversion used everywhere, with the same behaviour as now: empty output when text does not convert. Messages, usage text and backup-folder checks must stay unchanged.

In the command-line file, Utf8 takes a null-terminated wchar_t pointer. It asks WideCharToMultiByte with a length of -1, returns empty when the size is 1 or less, and then trims the terminator. The scripted-run file has its own Utf8 over std::wstring that passes an explicit length. It also has WideFromAnsi and AnsiFromWide for CP_ACP, which PrepareBackupFolder uses for its round-trip check and RunScript uses to turn report.backupPath back into UTF-8. These are the same routine copied with different code pages. I am putting NarrowText(codePage, wide) and WideText(codePage, narrow) in a shared code_page_text header, keeping the "empty when it does not convert" contract, and calling them from both places. In the scripted run, Utf8 can stay as a thin wrapper so its many message call sites stay readable.

Edge cases. ShowUsage passes the raw text buffer, so NarrowText probably needs a std::wstring parameter that accepts the pointer through implicit construction. That construction stops at the first null, which matches the old -1 behaviour. command.error is now passed directly rather than through c_str(); if it has no embedded nulls, the result is the same. The new header and its source also have to be added to the build. Tests should cover empty input giving empty output, plain ASCII and non-ASCII round trips through CP_UTF8, and text that cannot be represented in CP_ACP. That last case must still make the PrepareBackupFolder check fail.